The exchange record screen (提现记录) still styles itself from the account module's colour table and from label helpers that belong to the earnings screens. The same greys, hairline colour and plain-label code are also copied or redefined in the withdrawal form and the Taobao account screens. Because of this the screens drift apart, and the shared screen kit cannot own its own look. The record list should take its page background, secondary text and hairline colours, and its plain labels, from the shared screen kit. Its text, layout and object names must stay as they are.

Right now the record controller includes the account style header and the earnings screen header. It uses them for AccountStyle::PageBackground (table and footer), AccountStyle::SecondaryText (the empty-state label and the commit-time label) and AccountStyle::FieldBorder (the per-row separator line). It also uses an addPlainLabel that takes the parent, an object name, the text, a point size and a colour. Every caller then calls setGeometry on the result. The page itself never fills its own background. Only the table and the footer are painted.

The sibling screens show why this has to move. The Taobao account list keeps a private kListGrey and its own rowLabel helper. The withdrawal form keeps kRowTitleGrey and kFormRed. Each screen is working around the lack of one shared palette and one shared label helper. I want the record screen to depend only on screen kit headers: the palette, screenparts and label. It should not reach into app/account or earnings for styling. Then the account style header and the earnings screen header can stop being the place where these colours live.

For the record controller that means a few swaps. PageBackground now comes from Palette, and SecondaryText does too. For the separator I use Palette::Hairline in place of FieldBorder, because that is the role the colour plays here. The withdrawal form makes the same swap for its strip lines. I still need to check that Hairline matches the old border colour closely enough, so the rows don't visibly change. The screen kit addPlainLabel takes the geometry up front, then a QFont and not a point size, and the object name last and optional. I pass systemFontOfSize(15) or systemFontOfSize(10) so the sizes don't change. The title and state labels can take their rectangles directly. The time label and the empty-state label keep a QRect() followed by an explicit setGeometry. For the empty label that order matters, because its y position is worked out from height() at the moment the list turns out empty.

I also call fillBackground(this, Palette::PageBackground) at the start of viewDidLoad, before the navigation bar is added. The other converted screens do the same in initializedNavigationBar. Without this, the strip between the bar and the table at y=69, and any area the table doesn't cover, would show whatever the default widget background is. With one palette there is no reason for the page and the table to differ.

Edge cases. The empty-state path only builds infoLbl once, guarded by the null check. The last row's line starts at x 0 and not at 10, and that rule must survive. The state label's width still comes from textWidthForHeight(30, 15, …), which takes a point size. So the font I pass to the label has to stay at 15 to match the measured width, or the text will clip.

A test should check that the labels keep their object names: infoLbl, title, time and state. It should check that they land at the same geometry as before, for example time at (10, 25, width/2, 20) and state right-aligned at width − 30 − stateWidth. Their colours should match the palette's SecondaryText or black. The view, the table and the footer should all report the palette's page background. The empty label should be centred with a height of 100. Finally, the file should build with no app/account style include and no earnings screen include.